When an editor saves the settings file in place, the watcher can see it half written. Today that counts as corrupt at once, so the file is renamed aside and the defaults apply. A half-written file should get a short pause to become whole before it is treated as corrupt.

Today SettingsFiles::open builds its two PlistFileStorage instances, settings.plist and group.shared.plist, from the path alone. When a storage's readFile hits a file that does not parse, it renames the file to a ".corrupt-" name and the defaults take over. If another program is halfway through writing the file, good settings get discarded. The storage needs a scheduler to wait out a settle delay, so open must take an optional kit::Scheduler* and pass it to both storages. Defaulting it to nullptr keeps the existing callers and inMemory() working. In the program's startup, the RealScheduler has to be created before the settings are opened rather than after.

A file that is unreadable (no permission) is not corrupt and should stay where it is. A test with a VirtualScheduler should pin two cases. If the file is completed within the pause, nothing is set aside and the new values load. If it is left broken, exactly one aside file appears. In both cases there is exactly one load after the delay.